Every place that opens the main window has to hand it a set of hull builders by hand: the own hull twice, or the own and exact hulls, plus an empty qconvex slot. Tests and the application each assemble this differently, so the choice of procedures can drift. The window should take over the hull procedure set from a simple description of what is available, and default construction should just work.

Right now MainWindow takes a HullBuilders aggregate holding an own builder, an exact builder and an optional qconvex builder. The viewer window test fills both slots with build_internal_hull, and main passes build_internal_hull and build_exact_hull. Whether qconvex exists depends on a caller remembering to fill that optional. I am replacing this with a HullOffer. It says whether qconvex was found, and it can take a factory that maps a HullProcedure to a builder. That way the window decides which procedures it offers, and tests can still swap in probing or no-op builders.

In this test the window only needs a working default, so I construct it with HullOffer{} and drop the internal_hull include. Other code has to move along with this. The other tests use build_own_hull or a no_hull factory, main passes HullOffer{}, and the recording log changes to the new Stamp values. A layout test should check that, with qconvex found, the caption cycles through qconvex, Own hull and Exact hull, back to qconvex, and that each caption fits its button.